When a scan is told to stop, the MAC resolvers do not react until it is over. A worker waiting on an address that will never answer keeps waiting until that address's own deadline. Meanwhile new addresses are still admitted and asked for, and admission itself can wait a long time for a free slot. The kernel-neighbour path and the raw-ARP path each carry their own copy of this pacing and waiting logic.

A stop should end every wait at once on both paths, and no new address should be asked after it. The next scan must then work normally.

Today KernelNeighbourResolver runs everything under its own mutex. Admit can wait up to kAdmitDeadline for one of the kMaxWaiting slots, then reserves a start slot paced by kStartsPerSecond. BeginLocked registers a Waiter, queries the kernel, sends the discard datagram and sets a deadline. AheadLoop runs on its own thread and starts addresses from the cursor. Resolve waits on m_changed until the waiter settles or its deadline passes, and the only thing that cuts that wait short is m_stopping. That flag is set only in the destructor. StopAhead sets m_aheadStop, which ends the ahead thread and ahead admissions, but a worker blocked in Resolve, or a new worker going through Admit, never looks at it. So a stop leaves workers stuck for the whole resolution time, and fresh addresses keep being sent.

RawArpResolver has the same pieces in another form: its own ahead thread driven by m_aheadRate, StopAhead, a mutex and condition variable, and entries with timers. Adding stop handling to both copies separately would double the risk. Instead I'll pull the shared part into a SendAheadPacer. Each resolver gives it three things: a config (rate, maximum outstanding, ahead window, and a flag whose exact meaning I'll pin down in the pacer), a Start callback, and a function that turns a cursor address into a Request or refuses it. The pacer owns the waiting, admission, the ahead thread and the stop. The resolvers just forward Resolve, ScanStarting, a new ScanStopping override, and ScanEnded to it.

For the kernel path, the request builder keeps the old skip rules: no route, or an address we own, gives nullopt. The already-asked check moves into the pacer. Start returns a Started holding found, mac and giveUpAfter. If the kernel already holds a reachable or permanent entry with a MAC, the verdict comes back directly. A stale, delay or probe state lengthens giveUpAfter to RecheckDeadline; otherwise it is FreshDeadline, which is the per-interface lookup that BeginLocked used to do inline. A sendto failure other than EAGAIN or ENOBUFS means no route. I need to check that the pacer reports that as not found rather than waiting out the deadline, as the old code did.

Settle no longer touches a map. It maps answer states to a found verdict and NUD_FAILED to a not-found one, passing a predicate that requires the request's link to equal ifindex, which keeps the old interface match. Other states are still ignored. Resync asks the pacer for AllPending instead of walking m_waiters.

Teardown order matters. The pacer's thread calls Start, which uses m_datagram, so m_pacer.Close() must come before the sockets close. With the mutex gone, m_stopping becomes an atomic<bool>, and ReceiveLoop simply loops while it is false, still woken through m_wakeFd. The header loses the Waiter struct, mutex, condition variable and ahead thread, and the constructor becomes a real one that wires up the pacer. RawArpResolver needs the matching treatment: a Start of its own, a RequestFor that maps a route to a link slot, and SendRequest taking a Request.

The test should drive both the system probe and the kernel path. It resolves a present host while the scan runs, then starts a worker on an absent address and stops the scan about 100 ms later. The worker must return promptly and not found. A resolve after the stop must send no frame. After ScanEnded, a new scan must resolve the host again. That gives eight outcomes in all.